When the last-run check looks at the scheduler's run log, it parses the same log bytes twice. It parses them once to judge the run, and again only to find the first and last entry times for the "startWithOffset" and "endWithOffset" details. That is wasted work on a log tail. It also leaves room for the two readings to drift apart. The check should parse the log once and report the offset-bearing start and end times from the same entries it judged. The details and verdicts should stay the same as they are today.

Right now `CheckLastRun` builds a `LogToJudge` from the tail and passes it to `JudgeRunLog`. Then `AddTimesWithOffset` takes the same `LogToJudge`. It calls `ParseRunLogBytes` again with the same cut-short rule (size larger than the bytes held). It returns early when the parse has a problem or no entries. Otherwise it takes `entries.front().time` and `entries.back().time`. `JudgeRunLog` has already done that parse and already holds `first` and `last`. So the second parse repeats work whose result has been thrown away, and its early-return conditions have to mirror the judge's by hand.

My plan is to let `JudgeRunLog` hand back the run's start and end times through an optional out-parameter. This is a small pair struct holding two `LocalTime`s, written as a pointer to `std::optional`. The pointer defaults to null, so other callers and tests of `JudgeRunLog` keep compiling unchanged. I fill it right after `first` and `last` are taken. That point comes after the problem check and the path for empty entries, so a log that fails to parse or has no entries leaves it empty. That matches the old early return in `AddTimesWithOffset`. `AddTimesWithOffset` then takes the span and only formats the times through `queries.UtcOffsetMinutes`. `CheckLastRun` calls it only when the span is set. I considered having `JudgeRunLog` add the details itself. I decided against it because the judge is meant to be pure over the file and has no `CheckQueries` for offsets. Returning a parsed log from it would expose more than needed.

Tests should pin down three things. A log with entries gets start and end details that equal its first and last entry times, with offsets. A log that fails to parse or has no entries gets neither detail. Calling `JudgeRunLog` without a span gives the same verdict as before. The struct and the new signature go in the header.